When the source closes, the lane half-closes the sink as soon as the bytes already sent have been written. The end itself never crosses the simulated link, so its delay is skipped. It should arrive after the last bytes, with the link's delay, the way a FIN does.

Today `readSource` sets `m_sourceEnded` when the source ends and stops reading. `checkFinished` then shuts down the sink's writing side once nothing is waiting, nothing is in flight and nothing arrived is left unwritten. The bytes still arrive in order, but the end takes effect at the moment the source closes, not one trip later. If the last bytes were already written, the half close is immediate. An empty stream also closes at once.

I want the end to travel the way the data does. When the source ends, I queue an empty block in `m_waiting` and mark `gotAny` so sending runs. `deliver` treats an empty block as the end: it sets a new `m_endArrived` and calls `checkFinished`. That check then only needs the end to have arrived and `m_arrived` to be empty. Because blocks arrive in order, everything sent before the end has already arrived. Adding a delay to the shutdown is not enough. The end has to go through the same queue, pacing and ordering as the data, so it cannot overtake bytes.

A zero-size block leaves `m_inFlightBytes` unchanged. `takeBlock`, the window and pacing code still need a look to confirm they pass an empty block through rather than skip it or stall on it. A test should check that the sink sees EOF only about one link delay after the last bytes, and that an empty source also closes after that delay.